The host program plays only one scenario per invocation, so covering every scenario means launching it by hand once per scenario. When no scenario is named, it should play them all, each in a process of its own. A first SIGINT or SIGTERM should still end the run early and write what it has, and a second should end the program at once. This behaviour must be the same for a single scenario and for the whole set.

Today the interrupt handling lives inside ScenarioRunner. Its source keeps two atomics, a quit flag and the signal, in an anonymous namespace. onQuitSignal raises the signal with the default action when a quit has already been requested, and otherwise calls the static requestQuit. The static installSignalHandlers registers that handler with sigaction for SIGINT and SIGTERM, and quitRequested reads the flag. A driver that plays every scenario needs the same first-signal and second-signal behaviour. If it called ScenarioRunner's statics, it would be tied to a class it only launches. So I move the flag and handler into a small unit of their own that both can query. I drop requestQuit and installSignalHandlers from the header, and quitRequested just forwards to the new unit. main installs the handlers once. With no scenario named it hands off to the suite; otherwise it runs the single runner as before.

The help text probably gets a wording pass for the new default. The old usage still says the default scenario is startup, and I should check where that default is set. A runner given an empty name should point the user at the suite rather than report an unknown scenario. I also bring the header comment up to date. It now names client-log.txt among the outputs and says the kept home's ports are recorded again at the end, which I should confirm against recordHomePorts. Tests should check that an empty scenario dispatches to the suite and that quitRequested follows the shared flag.